The page header reader keeps only the first two of the CUPS raster header's eight cupsInteger fields. The PPD's other job choices (planes, ink limit, black generation, CMYK input, tone gamma) never reach the printer. It also cannot tell a PWG raster page, whose integers carry different meanings. It should read all eight and say whether the page is PWG.

Today ReadPageHeader fills integer[0] and integer[1] from f::kInteger and f::kInteger + 4, and only when size reaches kPageHeaderBytes. The struct only has room for two. The filter's settings live in cupsInteger[0..6]: halftone, page end, planes, ink limit, black generation, CMYK input and tone gamma. Anything past index 1 is lost. I am widening the array to eight and reading each one with the existing word() helper at kInteger + 4*i. That keeps the byte-order handling the other fields already use. I keep it under the same size guard, since a short v1 header has no such fields.

PWG raster reuses those integers for page count, transforms and the image box. Treating them as PPD choices would feed garbage ink limits. So I compare the leading bytes with "PwgRaster" (10 bytes, NUL included), which needs <cstring>, and record the result in the header's pwg flag. The callers should check pwg before using the integers, and that still needs a look. A test should pin all eight values in both byte orders and the flag for a PWG header against a CUPS one.